The duplicatas report query cannot tell "all clients" apart from "client with an empty code". An empty codCli currently means every client. So a client-scoped report whose code comes back blank silently lists everyone's duplicatas. Blank should match no one, and only an explicit absence should mean all clients.

Right now `relatorios::consultas::duplicatas` takes `codCli` as a plain `QString`, and the header documents that an empty value means all clients. `TelaRelatorioDuplicatas::preparar` passes `codigo()` when the report is per client and `QString()` otherwise. So if `codigo()` is empty on a client-scoped screen, the filter is dropped and the user sees every client's rows. That is the wrong failure mode. I'll make the parameter `std::optional<QString>`: `nullopt` means no client filter, and any string, including an empty one, filters by that code. An empty code therefore matches nothing. A sentinel string or a separate bool would keep the ambiguity, or spread it to every caller.

The callers must be updated. The screen builds the optional only when `cliente` is true. The index-plan family in `kDuplicatas` and the plan test pass `std::nullopt` instead of `QString()`. The implementation still needs a look to make sure it applies the filter whenever the optional has a value, not only when the string is non-empty. The test should keep checking that both the unfiltered and the "000001" cases still read the period through the index. Ideally it should also check that an empty code returns no rows.